The text helpers in the common API return ranges and take start positions as UTF-8 byte offsets. Callers use the platform's strings, which count in UTF-16 units. Any text with Chinese characters or emoji gives offsets that point to the wrong place. Positions and lengths for the marker scan and the regex range helpers should count UTF-16 units, and the header comments should say so.

Right now `rangeOfString` treats `pointStart` as a byte index into the UTF-8 text. `analyseStringToRange` hands back byte offsets, and the header says so in three places ("range of bytes", "byte position", "byte offsets"). A caller holding a platform string position, such as a match index or an earlier range's end, passes in UTF-16 units. With "中文😀" in front, each Han character takes three bytes but one unit, and the emoji takes four bytes but two units. Every result past that point is off. I'll keep the scan working on bytes, because `find` on UTF-8 is correct and cheap. The conversion happens at the boundary: one map of the text from byte offsets to UTF-16 units, decoded the same way `pf::utf16Length` decodes. A unit that falls inside a surrogate pair rounds forward to the next character. Stray or invalid bytes count as one unit. Negative starts still return not found.

The header comment on `VkRange` and the comments on the scan and the regex helpers need to say units. `rangeArrayOfString` and `getValueInANonAttributeXMLNode` probably go through the same entry point, so they should be checked. Tests should fix exact unit ranges on mixed CJK and emoji text, a start past the end, and the Han regex range.